The options dialog's header comment still shows the window using the old engine: it calls ApplySettings and SetPlayerNames separately and then plays the events. The game is now driven through the match and the playback. The usage example should show that flow so readers don't copy a call pattern that no longer fits.

The comment above RunOptionsDialog shows usage in three steps. It reads the headings from engine.headings(), calls engine.ApplySettings(s.settings), then calls engine.SetPlayerNames(*s.names) when names are present, with a note to play the events afterwards. The other headers are moving from "engine" to the match (Match::Declare, "the match's order"), and Playback's Enqueue comment now speaks of "no command" rather than "no engine command". So this example is stale. I will rewrite it so the headings come from match.headings(). The settings and optional names then go in one call through playback.Command, with a lambda that calls Match::ApplySettings(s.settings, s.names).

I am assuming ApplySettings takes the optional names and returns the events that the playback plays. Before I commit to that wording I need to check the real signatures of Match::ApplySettings and Playback::Command. Only the comment changes, and the declaration of RunOptionsDialog stays the same, so no test applies. A build check is still worth running to confirm the header compiles.